Programming pulses are counted in the same step length as the pacing between port writes, the --step-ns length. When --step-ns is tuned for the byte-load pacing, every chip's programming pulse stretches or shrinks with it. Pulses should count their steps at a length chosen per chip, so the default speed gives the datasheet pulse. Children of the exec port that receive delays (--exec-delays) must learn that length too.

Today ExecPort::PulseSteps just forwards to BusySteps. BusySteps adds to countedSteps_ and, when limits_.sendDelays is set, appends a "D n" line to the unsent batch. So a child cannot tell a pulse from pacing, and it assumes the --step-ns length for both. The PortIo interface is moving to PulseSteps(steps, stepNs) so each pulse carries its own step length. ExecPort has to follow that interface and report the length over the protocol.

I'll add a private Delay(steps, stepNs) helper and have both entry points call it. BusySteps passes 0 to mean "the port's step length", and PulseSteps passes its own length. That keeps the early return for steps <= 0, the ThrowIfWritesLost check and the counting in one place. On the wire a pulse becomes "D 202 431": a second field gives the step length in ns. A plain delay stays the one-field form, so children that already parse "D n" keep working. AppendDelayLine probably writes the second field only when stepNs is positive; I still need to check that. The header comment has to document the new form. Tests should pin both: a pulse with its own length produces the two-field line, and a plain busy wait still produces the one-field line.